The VM's start-up settings and memory bookkeeping are spread across loose globals and private per-file state. Examples are the max heap size, VM flags, rotation mode and program directory, the memory-ready flag and the release count. Each file reaches them in its own way, which makes resetting between tests and restarting the machine fragile. Gather this state into shared, named holders that every layer reaches the same way. Keep the behaviour of initialising and releasing VM memory unchanged.

Right now this file keeps a private VmMemory struct with ready, classAreaReady and releases. It exposes ready through vmMemoryReady() and the release count through vmMemoryReleases(). It also reads and writes a free global maxHeapBytes when it raises the maximum to at least the initial commit. The launcher, the natives and the window code touch similar free globals such as vmFlags, rotationMode and programDirectory. Test fixtures save and restore them by name. I want start settings in one startSettings() holder and the machine's memory state in a memoryState() holder from a base header, so callers no longer need this file's accessor functions.

I move ready and releases into memoryState() and drop vmMemoryReady() and vmMemoryReleases() from the header, which now includes the memory_state header. classAreaReady stays private here because only setUpClassArea cares about it. initVmMemory still returns early once ready is set. It still releases the native roots when the class area or heap fails, and it sets ready only on success. releaseVmMemory still clears ready and bumps the release count. The difference is that any cache above the machine reads that count directly. Every caller of the two removed functions has to switch to memoryState(), and those callers probably sit in natives and caches that still need a look.

The tests should keep pinning the heap-maximum rule. With startSettings().maxHeapBytes at 1024 and an initial heap of 100000, initVmMemory raises the maximum to 100016. A second init is a no-op, and a release moves the release count and clears ready. The fixture saves and restores startSettings().maxHeapBytes instead of the old global.